The live-session commands `save FILE` and `reload [NAME|all]` are handled outside the statement table. This keeps them out of the shared list, its help and its checks. They should be entries in that table, and the documentation test should cover them too. That way the docs, the help text and the table stay in step.

Today live_session::enter picks out "save" and "reload" by hand before the runner sees the line. It also keeps its own commandHelp text. I am moving both into statementForms, each with a role, so that formOf, arity checking and help all go through one place. The role field also lets buildingStatements drop its hard-coded verb list and key on creates versus delivers. The documentation test then needs to follow the split. Session-role forms probably get listed under a separate session help (sessionCommandHelp) and not under statementHelp. The scenario footer and the statementHelp text should likely not advertise save and reload, since those fail outside a live session.

The test still demands that every form, session ones included, appears in the document table as "| `usage` |". The only change is that the help it checks depends on form.role being statement_role::session. I am updating the includes to the new host/ and scenario/ paths at the same time. The test should pin down that the save and reload usages are found in the session help and in the doc.